While a free interaction is waiting for answers, the answering animation loops endlessly. Even when no student answers for a long time, the program keeps waking up and repainting for it. On idle classroom machines this is a steady CPU and power cost for nothing. The animation should keep moving while answers arrive and come to rest when none do, so that a waiting panel only wakes for its clock.

Right now, once the start gif finishes, __gifStartFinish shows m_actLabel and starts m_actMovie. From then on the movie probably loops without stopping until the end animation takes over. Every frame brings a timer event and a paint request, even during minutes when no student is answering. I want each loop of the animation to be earned by an answer. To do that I watch frameChanged. When the movie reaches frame 0, I let it start another turn only if an answer arrived during the last one. Otherwise I pause it there, resting on its first frame. I will keep a flag, m_actTurnDue. It is set when the movie first starts, so the first turn always plays.

I connect ZUHdManager::sendStudentData to a slot. If the movie is paused, the slot resumes it. If it is running, the slot just grants one more turn. I prefer this to stopping the movie or using a separate idle timer. Stopping would reset the movie and need extra state, and a timer would bring back the same wake-ups I am removing. Pausing on frame 0 leaves a steady first frame on screen. The header needs the new slots and the flag. A test should idle the screen and count timer and paint events per receiver class, along with process CPU ticks, and check that only the clock wakes the program.